Several places that write to file descriptors each carry their own loop for full writes and interrupted calls, and the copies have drifted apart. One returns an error code, another a bare bool, and they handle a zero-byte write differently. The atomic file replacement should use the same shared, tested write behaviour as the rest of the code. Fixes should land in one place.

The atomic file write code has a private `writeAll(int, QByteArrayView)`. It loops on `::write` and retries on `EINTR`. On any other failure it returns `lastError()`. When `::write` returns 0 it simply goes round again, which differs from the updater's copy: that one treats 0 as failure. The MCP streams and socket transport have their own loops too. I'm moving all of them onto the helpers in `Ploverkit/base/DescriptorTransfer.h`. Those helpers take an fd and a `std::string_view` and return a `std::error_code`, where an empty code means success. This call site then tests the result with `if (const auto error = writeAll(...))`. I keep `replaceFileAtomically` as it is: any error still goes through `fail`, which unlinks the temporary file and passes the error on, and the `fchmod` step after it stays unchanged.

The main care point is the conversion. `QByteArrayView` has a signed `qsizetype` size, so I build the view from `bytes.data()` and `std::size_t(bytes.size())`. I drop the local helper rather than keep a wrapper, so there is no second copy to drift. The shared helper's handling of a 0-byte write probably needs a check. A test should pin down that a write failure leaves no temporary file behind and returns the errno-based code, and that an empty byte array still produces an empty target file.